The browser test page for the event loop cannot exercise repaint requests. Clicking the canvas should ask for its repaint twice in a row, so that the Chromium test can check how repeated requests for the same element are handled before the browser draws.

Today the page's handler reacts to the "fail" id by throwing, to "measure" by timing yields, and to the start and stop controls. Nothing on the page calls RequestPaint, so the repaint path of the loop goes untested in a real browser. A click on the element with id "canvas" is the natural trigger. It fits the existing dispatch by id in the same handler, and I add no new button. Calling loop_.RequestPaint("canvas") twice in one handler is deliberate. It is the case that matters, because a second request made before the first repaint happens should probably coalesce into one. I also update the header comment, which lists what each control does.

The test in event_loop_test.py should click the canvas and check in window.testResults how many repaints the page records. The expected count is probably one, but I need to confirm how RequestPaint reports to the page. Separately, I drop the unused Quitting() accessor from EventLoop, since Quit() and quitting_ remain.